Choosing a backup file to restore ignores what lies beside it. A write-ahead log that still holds changes, or the journal of a change cut short, means the file alone is not the whole database. Tests need realistic files of both kinds to check that such side files are reported.

The fixture helpers can write a database from statements, write raw bytes, or write a non-database. That covers a cleared or empty journal, but not a real log holding a row or a real hot journal. Forging those by hand would be fragile, so I let the engine make them. It runs the statements on a `source` file and copies the files while the connection is still open. Closing would checkpoint the log into the file and remove it. For the log I turn off autocheckpoint so the new teacher stays only in the log. An empty `path` lets me take the log alone, to place beside a different database.

For the cut-short change I use DELETE journal mode, `cache_size = 1` and enough filler rows. Pages then spill into the file before the open transaction ends, so the copied file and `-journal` match. The probe tests should pin which side file is reported, or none. They should also check that the chosen file's bytes stay unchanged and that no `-shm` file appears.